When SetCard.ini gives no name for a card kind, the kind's name comes out in English whatever language the installation uses. The name shown should be in the installation's language unless the hotel sets its own. The PDA import test should expect the same name the program uses.

Today the PDA import test reads section "1" and "3" card_name straight from SetCard.ini and expects the import to use those names. That stops matching once kind names default to the installation's language text. LoadCardTypes will fill card_name from the label table when the ini is silent, and the import's kindName will fall back to cfg::cardTypes()[kind].card_name. The shipped SetCard.ini probably names no kinds, so reading the ini directly in the test would give an empty string and fail the !kind1.isEmpty() check.

So the test should take its expected names from cfg::cardTypes()[1] and [3]. These are the resolved names that the import itself ends up with, whether they come from the hotel's ini or from the text table. The test still requires kind 1's name to be non-empty, which confirms a fallback is in place. Kind 3 covers kind bytes 30–3F, kind 1 covers 10–1F.